Three of our benchmark programs (the framing-versus-memcpy one, the packet save/load one and the engine-versus-plain-epoll one) each carry their own copy of the same console reporter. It records every run's time, or the median when repetitions are used, and prints a table of ratios at the end. Each also has its own copy of the same main(). When one copy changes, the others drift. I want the run-and-record machinery defined once and shared. Each benchmark should keep only the ratios it prints, and its console output should look the same as today.

Today this file defines a RatioReporter that derives from benchmark::ConsoleReporter. Its ReportRuns override passes the runs to the base class and then stores GetAdjustedRealTime() in a std::map. The key is the run name, and a run is stored when it is an iteration run or the "median" aggregate. PrintRatios then looks up BM_Framing and BM_Memcpy for each message size and read size pair. main() initializes, rejects unrecognized arguments, runs with this reporter, prints the ratios and shuts down. The packet benchmark and the epoll benchmark repeat the recording half and main() word for word. Only the printing differs.

So I will move the recording reporter and the main() sequence into a shared header under bench, in a kwbench namespace. It gets a TimeKeepingReporter with a Time(name) lookup, and a RunWithRatios(argc, argv, fn) that does what main() does now and calls fn with the reporter after the runs. Each benchmark's PrintRatios becomes a free function taking the reporter by const reference, and main() becomes a single call. I prefer a callback over a virtual PrintRatios on a shared base class. Each file then only writes a function, with no subclassing, and the filter for iteration runs and median aggregates lives in exactly one place.

Time() has to work without iterators, so for a name that was never recorded I will have it return a non-positive value. Callers then guard with "> 0" on both operands. In this file that is a little stricter than the old check, which tested only the framing time for being positive. Now a zero copy time also skips the line instead of printing 0%. That matters when a --benchmark_filter leaves out one side of a pair. The ratio direction stays as it is: copy divided by framing, times 100.

Each file that loses its map use should also drop its <map> include if nothing else needs it. In this file the includes still need a look. The build has to be able to find the new header from all three benchmark targets. To check the work, I will run each benchmark with and without a filter and with repetitions. The per-run table should be unchanged, ratio lines should appear only for pairs that both ran, and with repetitions the medians should be used.